Clinic databases can now sit on a PostgreSQL server as well as in SQLite files, but a failed statement on the server reports the server's full multi-line message: a severity prefix, the statement and an error code. Users should get one short line saying what went wrong, in the same style as SQLite failures.

Today DatabaseFailure takes a QSqlError and a file path. It turns known SQLite conditions into the program's own wording naming the file, and otherwise returns the database text, or the error text if that is empty, trimmed. Run calls it with db.databaseName(), which assumes a SQLite file. A PostgreSQL error through that path would keep its "ERROR:" or "FATAL:" prefix and the trailing lines that repeat the statement and code. So I am adding an overload that takes the driver. When the driver is null or not PostgreSQL, it falls back to the path version with DatabaseFileOf(driver), so SQLite behaviour stays the same. On the server it keeps only the first line, strips a leading "ERROR:" or "FATAL:" plus its whitespace, and trims.

Deciding by driver rather than file name lets callers stay engine-agnostic. Run then passes db.driver(), and the new execOn goes through Run. I need the QRegularExpression and QSqlDriver includes, and a static regex so it compiles once. Tests should pin three things: a multi-line server error reduces to its first line without the prefix, a message with no prefix passes through unchanged, and a SQLite or null driver still gets the file-based wording.